When a window's handler lets an error through after start-up, it crosses the event loop and aborts the process. No message is shown and the database is not closed cleanly. Such an error should be reported the way a start-up failure is: "Errore", its number and its description shown to the user, then an orderly exit.

Today the start-up file has a local helper, erroreImprevisto, in its anonymous namespace. AvvioProgramma calls it when a RoutineError escapes: it shows "Errore " plus the number, CR LF and the description through prompt().critical, then calls programExit().exit(). Nothing like this guards the event loop, so an error thrown later from a handler goes unhandled. The same message text is also built by hand in several places in the connection code: fineInizializzazione, RiapriDBEsclusivo and CorsiDB_InfoMessage.

I'll move the helper out of the anonymous namespace and split it in two. testoErrore builds the text. terminaPerErrore shows it and exits. Both get declared in the start-up header so other code can call them. The connection code then uses testoErrore instead of concatenating the text itself. main gets a QApplication subclass whose notify catches RoutineError, and also std::exception mapped to ErrorCode::Unspecified, and calls terminaPerErrore. If no Context is set yet, notify rethrows. The context is cleared after exec() returns. This keeps a single exit path rather than adding a try block to every handler. A test should pin the exact message text and confirm that exit is requested.